A Disconnect called from another thread while a Connect is running is meant to make that Connect give up, but today it only works if the Connect has already created its client. If the Disconnect lands just after the private key is imported, it can free the key the Connect is about to hand to libssh, or find no client to cancel and let the Connect carry on to a live connection. The session can then be left connected, or holding a key. Disconnect should make a Connect give up at any moment, never free anything the Connect still reads, and leave no connection and no keys behind.

Today the key storage holds raw ssh_key pointers in a map and frees them itself in Set, Remove and its destructor. Connect imports the key into the storage under "private" and later asks for it again with Get, putting the raw pointer into the client settings. Disconnect removes both keys, and a Disconnect on another thread can run Remove between the import and that Get, or while the handshake is using the key. That is a use-after-free. Separately, Disconnect reads the current client through CurrentClient and cancels it only if there is one. Before CreateClient stores the new client there is none, so the Disconnect cancels nothing and the Connect goes on to connect.

For the key, I make the storage hold shared ownership: a shared_ptr over ssh_key_struct with ssh_key_free as the deleter. ImportPrivateKey hands the Connect its own share, and the settings take privateKey.get() from that share instead of from the storage. Remove then only erases the map entry, and the key lives until the Connect drops its share. I could lock the storage around the whole connect, but the host-key handler runs on the I/O thread and needs that mutex, so a long lock is out. Get's only other caller is HasKey, so I replace Get with Has and no raw pointer leaves the storage under its lock. AddCopyIfAbsent and PublicText keep working on .get() under the mutex.

For the client, I give Impl a counter of Disconnects, guarded by ClientMutex together with Client and Endpoint. Connect reads the count when it records the endpoint. CreateClient compares it again under the same lock before it stores its client, and returns null if a Disconnect came in between. Disconnect increments the counter and reads Client inside one critical section. So either the Disconnect sees the new client and cancels it, or it was counted first and the Connect sees that and gives up. A plain flag would be wrong: a Disconnect that ended before this Connect began would then poison the next connect. A count compared against a snapshot taken at the start leaves earlier Disconnects alone.

Edge cases. When CreateClient returns null, the Disconnect may have run its key removal before the import, so the storage could still hold the fresh key. Connect therefore removes "private" itself and returns AbandonedText. A Disconnect can also land after client->Connect has succeeded but before Connect returns. It has cancelled the client and torn the session down, so a success here would be a lie. If the text is empty and DisconnectedSince reports a change, Connect returns AbandonedText as well. The old client disconnect in CreateClient stays outside the lock, as before.

Elsewhere, the header comment on threading should promise this: a Disconnect at any moment of a Connect makes it give up, with "The SSH connect was abandoned", frees nothing the Connect still reads, and leaves alone a Connect that starts after it ends. The handshake's host-name lookup probably needs to respond to cancel too, or a Disconnect during the lookup would still wait. That needs a look in the handshake code.

A test should start Connect on a thread, busy-wait until HasKey("private") is true, then call Disconnect after a varied delay over many rounds. It should cover a silent server, where the only way out is giving up, and a real SSH server, where the Connect may also have already ended with success. Each round it should assert that the join comes quickly and the text is abandoned (or empty, for the real server), that the session is not Connected, and that neither key remains. Running it under the sanitizer builds would report any use-after-free.